Every file read through InputFile has its letters upper-cased in the single pass that indexes each block, even when the reader never looks at letters. A BLM movie reader only needs letters in a failure's message. Let such readers keep the bytes as they are, skipping that work, while failure messages stay upper-cased.

At present InputFile's constructor takes only a path, and the block scan upper-cases a-z in place while it notes LF bytes. Movies need that so their tags match in any case. A BLM reader matches no letter, though. Letters reach it only through a duration's text, and only in a failure message that quotes that text upper-cased. For BLM files the upper-casing is wasted work. I could strip it from the scan and make each reader upper-case what it needs. That would push the cost onto every movie reader. Instead I give InputFile a letter-case choice that defaults to upper-casing and store it so the line reader can query it through Letters() and pass it to the block scan.

Only existing callers would break if the default were wrong, so with kUpper as the default they keep their behaviour. The BLM converter opens its file with letters kept and upper-cases a duration's text itself, and only when that text holds a-z. This keeps the failure message as it is now. The scan needs a kept-letters path, probably templated so each step width skips the case change at no cost. A test should run every step width in both modes. It should check that kept blocks come back byte-for-byte unchanged while the LF and CR results match.